Request handlers can't see when incoming params repeated a member name. The decoded params keep only the last value, so that fact is lost. Handlers also can't return a large result they have already written as JSON text without first building a full JSON tree. We want handlers such as code lens resolve to be able to notice repeated members, and completion and code lens to be able to send their pre-written JSON text as the result.

Right now RequestContext holds only the request id and the shared cancelled flag. A handler's only output besides an error is the nlohmann::json result, which the server then serializes. Completion and code lens already produce JSON text, so turning that text into a tree and dumping it again is wasted work. Duplicate-key information is lost at parse time, because the decoded json keeps only the last value. I'm adding two things to the context. The first is a vector of JSON pointers, relative to params, for objects that named a member twice; the decoder fills it. The second is an optional result text. That text is stored behind a shared_ptr so a const context can still be written to, since handlers receive `const RequestContext&`.

The other idea would be a preserialized marker inside the json result. I chose the side channel instead, so run_request can check result_text() and call a separate answer_text path. The constructor gets a defaulted third argument, so existing callers still compile. A handler that sets text should probably return null; the text is sent in place of the result value. Tests should check three things: that set_result_text on a const context shows up in result_text(), that the answer carries that text verbatim, and that the repeated-member pointers reach the handler relative to params.